The clean-ups of empty lots, both on connect and when the lots window opens, decide on their own which lots to delete. They can delete a lot that the stock rebuild would keep, for example one that a count or transfer line still rests on. The next rebuild then moves that line to another lot, or makes a new lot with another date and cost, and the cost of posted lines changes. The clean-ups should delete only the lots the rebuild itself would drop.

At present the rebuild's keep test is written inline in TLotRebuild::Run as an "empty" condition. A lot is empty when its amount is not null, its amount and retain are zero, and it is not used. The connect step Step10EmptyReceipts has its own SQL with two NOT EXISTS clauses for applied counts and executed transfers. DeleteUnusedNegativeLots deletes every StockBillID 0 lot of goods that no shipment line names, so it ignores counts and transfers altogether. Three places with three rules drift apart. The SQL also cannot see "used as the fallback for a lot that is gone", which only the walk knows.

I am not adding a fourth SQL copy. I am making the rule a single function, RebuildKeepsLot, declared in this header and used by Run. The clean-ups then ask the rebuild which lots it would delete, using a dry run that writes nothing. They either rebuild only those pairs or call DropLots. In the header comment I also note that a lot whose Amount is null is never deleted. One caveat: the dry run skips the orphan check, so pairs holding orphan lots may answer differently. Tests should pin down that a zero lot with a count or transfer line on it, including one used as a fallback, survives both clean-ups, that a truly empty lot still goes, and that the dry run writes nothing.